The Windows registry trust rule gives its verdict as finished trace sentences. The Linux side, meanwhile, reports facts. The Windows judgement should report what it found, who may change the file and why, as facts. That way both platforms share one shape and the trace alone words it. The Windows trust tests must keep checking the same wording.

Today FileTrust on Windows holds two strings, distrust and warning, which are empty when nobody else may change the file. FileRead carries them on as a vector of strings plus a warning string. The Linux walk already collects Exposure facts, but it turns them into words inside OpenAndRead. I am moving Exposure into a shared platform header. FileTrust becomes an optional refusal and an optional warning. ReadRegularFile then tests for a refusal instead of a non-empty string, and passes the optional warning to ReadOpenFile. FileRead's distrust becomes a vector of Exposure, which lets Linux move walked.exposures straight in. Wording moves to the trace's ExposureInWords.

The table test in this file still compares against expected text, and I want to keep the existing cases unchanged. So Passes renders each optional through openvr_api::ExposureInWords, and an absent optional renders as the empty string. That keeps "nobody" equal to the old "". Each case should still pin down the refusal and the warning separately, so that a case with only a warning, where the file is still read, keeps being caught.